Forms made in Word have no end-to-end check today. These forms hold legacy form fields inside their bookmarks, content controls, same-named and hidden bookmarks, and a bookmark that covers a whole paragraph. Nothing confirms that a filled document opens in LibreOffice with each value once, in its place, and every other line as the template had it. Same-named bookmarks are a particular worry: the office fills only the one it keeps, and the native engine should give the same result. There is also a suspected defect: a literal carriage return in a template's XML text should survive saving and not turn into a line break.

The office-backed fill path and the native engine already agree bookmark by bookmark on the existing fixtures. Word-made forms mix constructs that are easy to get wrong. A legacy text field sits inside its bookmark with the en-space placeholder run. A checkbox content control shows ☐ and ☒. Date and drop-down controls carry default text. Two bookmarks can share a name, and one bookmark can span a full paragraph. I want a check that treats the output the way a user sees it: open the template, open the result, and compare the lines.

The carriage-return concern sits in `saveXml`. It saves with `pugi::format_raw`, and pugixml writes a carriage return in text content as a raw byte. Any reader normalises that to a line feed, so a "&#13;" in the template probably comes back as a different character after one round trip. That would shift a paragraph's text and could throw the line comparison off. I would rather fix this at the single save point than in each caller. After saving, if the output holds a '\r', I rebuild the string with each one written as "&#13;". The numeric reference is valid in both text and attribute values, so I don't need to know which context the byte came from. The common case pays only for one `find` call. Looking for a pugixml setting instead needs a check, and the post-pass is simple and local.

The first new test runs both "forms-word.docx" and "forms-word.odt". It reads each template's text through the office and splits it into lines. It then fills it with `FillDocument` using eleven values, reads the result back the same way, and requires the same number of lines. Every line that differs goes into a map from old line to new line, and that map must match an expected set. The expected set covers the surname legacy field, the "FIO" same-named bookmark, and the paragraph-long "TEXT" bookmark. That bookmark is the twelfth line in the .docx and the thirteenth in the .odt, so I look it up by index and don't hard-code its text.

The content-control cases apply only to the .docx, because LibreOffice keeps no control names in .odt. These are the city placeholder, the date, the size and kind drop-downs, the paid checkbox turning from ☐ to ☒, and the note. The note's control holds two paragraphs and its value is a single one. So I drop "Вторая строка примечания." from the template's lines before comparing, and I don't require the first note line to appear in `changed`: its position may simply absorb the value. Any line outside the expected set must stay unchanged. Every expected line apart from that note line must show up as changed. At the end the temp directory must be empty, so filling leaves no stray files behind.

The second test covers same-named bookmarks directly on "forms-word.docx" and "forms-word.rtf". It calls `FillBookmarks` for "FIO" and "TEXT" twice: once on a document opened by the office, and once on a `native::loadDocument` of the same bytes. Both texts must contain "Заявитель: V1, подпись." and a line that reads exactly "Коротко.". This pins down that the value lands once and that the paragraph-long bookmark is replaced as a whole.

The new test file needs `<map>`. The fixtures themselves have to exist with exactly the lines the expectations name, so I'll check that they are in place.